Names longer than 20 characters are cut short when reports are read: race names, ship types, planets, fleets, cargo and routes all lose their tails. The game allows longer names, so the program shows and compares them wrongly. Full names should be kept. Ship types stored by earlier versions under a cut name must still be recognised as the same type and take on the full name, not appear twice. Reading big reports is also slow, because each row and each lost-planet check does more work than it needs to. It should be faster and give the same results.

Today every text field the row parsers take from a line goes through Cut20, so names longer than 20 characters are stored cut short. ParseShipTypeLine even carries a comment explaining that the race name is cut so it matches its own stored types. The group, route, incoming-group and bombing parsers, and the header pass that sets the own race name, all cut as well. I want full names everywhere. Cutting breaks display and can make two different long names look equal.

The harder part is the ship types already saved in "ships.omi" by older versions, whose names are cut to 20 characters. If I simply stop cutting, every such type would show up a second time under its full name. So in ParseShipTypeLine I match with SameName. I expect SameName to treat a name cut to 20 characters as equal to its full form, but I need to confirm how it is defined. On a match I keep the longer name and race, so the stored type is upgraded in place. FindShipType tries an exact match first and falls back to SameName only if that fails. That way an exact match always wins when both a cut and a full entry exist.

Speed is the other issue. W(Line, n) and Num(Line, n) scan the line from the start for each field, and a group row reads ten or more fields. I will build a LineWords index of word starts once per line and add W and Num overloads that take it. Its word splitting has to match how ExtractWord treats a word that opens with a quote. Otherwise some field positions would shift.

AddLostPlanets compares every previous planet of a kind below keptBelow against every current planet, and then scans TurnInfos for each lost planet. That is quadratic. I will put the positions of uninhabited current planets into a hash set. The turn-info lookup becomes a FirstAtPosition index, and it keeps the first record at a position, as the old loop's break did. The index is built only when the first lost planet turns up, after an optional callback that loads the turn infos, so callers can skip loading them when nothing was lost. The one-argument form stays and passes no callback. NaN needs care. The old equality test never matched a NaN coordinate, so I skip NaN positions explicitly instead of letting them reach the key function. If no current planet is uninhabited, I return early, and the old code would have added nothing in that case either.

In SetBattleFlagsStrengthsAndSpeeds, byName was a map from string to a vector of indices. That meant a string copy and a vector for every name. I will key it by string_view to the first index of each name and chain later planets of the same name through a next array, in report order. The first planet still collects the speeds. The views point into t.Planets, so I need to check that nothing in this function adds or removes planets while the map is in use.

Tests should check that names longer than 20 characters survive every parser. A type stored with a cut name must merge with its full-name row and come out with the longer name. FindShipType must prefer an exact match. For lost planets, the owner must come from the first turn info at that position, a NaN position must be ignored, and the callback must run only when something was lost. Planets that share a name must all get the group flags and counts, with speeds only on the first. Finally, a field parsed from a row with a quoted word should give the same result as W(Line, n).